The Profil menu has no working DXF import. Users cannot read a drawing's routes into new profiles, cannot bring in the crossings of other utilities, and cannot bring in plot boundaries. The crossing import item even stays hidden. I want all three imports available from the menu. Each should pick a DXF file, list its layers, and let the user choose a layer, a precision, a network type and optionally a height column, or a medium and depth for crossings. Routes should become profiles. Crossings and boundaries should land on the existing profiles, with nothing left behind if the import fails.

Right now this file only has the building blocks. `room_for_chain_profiles` refuses an import that would go past `profile_limit`, and `profiles_from_chains` turns joined point chains into profiles. Nothing in the import dialog has behaviour yet, and no menu command reads a file, asks for a layer or calls these helpers. The main window declares the crossing item as hidden until the import exists, and it has no route or boundary items at all. So the need is one command behind three menu items plus the dialog's own handlers. I'll keep it all here, next to the helpers it uses.

I'll use one handler, `mi_ImportFromDxfFileClick`, and tell the mode from the sender's menu-item name. It falls back to routes. The three modes share the open dialog, file reading, layer listing, chain extraction and `join_chains`. Only the end differs, so one path with a mode field on the dialog fits better than three near-copies. The dialog reads that mode for one thing. In crossing mode the OK button checks the medium and depth. The crossing group box is placed over the "import as" box when the form is created, and the command makes only the box for the current mode visible. The height combo stores "key=title" items so the chosen column can be found by key, but it draws only the title. It offers only the columns whose unit matches the terrain column's unit, plus a "don't import Z" entry.

Routes and the other two modes treat profiles differently. A route import adds lasting profiles. It reuses the single profile when it is empty, otherwise it appends, and it runs `network_assembly` afterwards. Crossings and boundaries need profiles only as a means. The drawing's lines become profiles just long enough for `auto_dodaj_kolizje` or `auto_dodaj_granice` to find the intersections, and then they must go. I'll mark every existing profile with `crossing_source = 1` and build the new ones. A scoped guard then deletes, from the end, every profile whose `crossing_source` is 0 and refreshes the tabs with the first one selected. That holds however the function exits. For routes I set the same flag, 0 when reusing and 1 otherwise; probably `network_assembly` uses it to tell old profiles from new ones, and I still need to check that.

The temporary profiles need their own room check. They are removed again, so the count limit matters less than the id space. I'll take the highest `idp` in use, see how many ids are left up to 65535, and refuse if the non-empty chains need more. The refusal reuses the existing profile-limit message, now pulled into a shared helper.

Several smaller cases need care. The options form's automatic node names stay off for the whole import and come back as they were, even on an early return. The open dialog starts in the remembered folder, except when that is still the program's own folder, in which case it starts in the documents folder. The folder is remembered only after the file parses. A read error, a parse problem, a chain error or an empty layer each stop the import with a message or a hint, and a cancel or no layer selected stops it without one. The crossing values are parsed again after the dialog closes, because the dialog only validated them. Precision is the combo index minus one. The network type maps to its letter for the first six entries and to 'i' after that.

Outside this file, the menu items need their handlers wired in `connect_profile_handlers` and declared on the form. The text-coverage test must accept the height combo's "key=title" items, since those come from the column data. A journey test through the real main window should pin down the behaviour. It should open a fixture drawing from the Profil menu, double-click the route layer and check the new tabs. Then it should run the crossing import with a medium typed, check that the crossing appears in the crossing editor and that no temporary profile is left, and capture the dialog in all three modes.